Restoring an account set from the journal gives no sign of how far it has got. The GUI window shows only a wait cursor, and the command line prints nothing until the end. A large restore can look hung. Both programs should show how many rows have been sent back so far out of the total, as the restore runs.

Today `restoreAccountSet` takes the journal, the set, the credentials and `force`. It runs the whole insert inside its transaction and reports only when it is finished. Callers have no hook to learn anything while it runs. I want both the window and the CLI to draw their own progress, so the header should stay UI-free. I'll add an optional callback argument, a `std::function` taking rows done and rows total. It defaults to empty, so any existing call compiles unchanged. The other choice would be polling or a signal from the accountset code, but that would pull Qt objects into a layer that should not know about widgets.

The contract needs to be exact, so I'll write it in the comment. The total covers every table together. There is one call with 0 when rows start to go, then one after each block the driver took. There is no call at all for a restore refused earlier, for example one already restored, one whose module moved, or one with rows present. The implementation should sum the journaled rows as the total. It should skip zero-row adds, and it should count the final partial block. A test should pin these down: the first call is (0, total), the last done equals total, and a refused restore never calls back.